The test support code includes its own headers by bare names such as "ComposedScripts.h", "GoldenScripts.h" and "ScratchFolder.h". That only works if the build adds those folders to the include path. The rest of the project includes headers by their path from the project root, for example "generator/SkeletonComposer.h". The test support files should do the same, so that they are consistent and don't depend on extra include directories. These sources also mix two ways of placing the & and * in references and pointers, and there are a few other layout differences. They should all follow one consistent layout, matching the rest of the code.

Right now the composed-scripts helper opens with #include "ComposedScripts.h", and the golden scripts, writer tests and generator-process tool include their neighbours the same way. Other headers already use root-relative paths like "generator/SkeletonComposer.h" and "base/SiblingTempFile.h". The bare names only resolve because of where the test files sit or because of extra include directories. So I'll spell them out from the root: "tests/support/ComposedScripts.h", "tests/support/GoldenScripts.h", "tests/support/ScratchFolder.h", and "tests/tools/GeneratorProcess.h" for the tool. The build files probably add the test folders to the include path. That setting needs a look, and I'd only drop it once nothing relies on it.

The other part is layout. Signatures like ComposedChunks(const GenerationSettings& settings), ReadBytes and EveryFlag put the & next to the type. The header for SkeletonComposer::Compose and the operator== in GenerationSettings are being moved to bind & and * to the name, so I'll do the same here. The flag table in EveryFlag is packed several entries to a line. I'll put one member pointer per line and keep the trailing comma. The order and the set of thirteen flags stay exactly as they are, since tests probably depend on that order. Other files get the same treatment: spaced empty braces, PrintTo on separate lines, and the inline scope block opened up. The layout was presumably produced by a formatter, and I'd rather check its config into the project than hand-edit everything. But the edits should match what that config produces.

Nothing in behaviour changes. The check is that the whole project and the test binaries still build, and that the golden, writer and generator-process suites still pass unchanged. The golden comparison over GoldenScripts() especially shows that the composed output is untouched.